If the password store's path holds something other than a regular file, the login misbehaves. A FIFO in its place makes the login wait for a writer forever. A character device such as the one behind /dev/zero is read without end. The login window hangs, and the user has no way in and no explanation. The login should refuse such a store before reading a single byte. It should show the same read-failure message as any other unreadable store, promptly, and leave the program locked. A folder in the store's place should be treated the same way.

Today the login test suite covers a missing store, which counts as a wrong password every time, and an unreadable store, which shows ReadFailed, keeps the typed password in txtPassword and stays locked. It does not cover a store path that exists but is not a regular file. The hang is a reading problem: if the open blocks, or the reader keeps going to end-of-file, a FIFO with no writer stalls and /dev/zero never ends. Probably the reading code has to check what it opened, with a non-blocking open followed by an fstat, and refuse anything that is not S_ISREG before any read. The windows that read the activity list and the settings need the same guard, so their tests grow matching cases.

I want one data-driven test for the login with three rows: fifo, device and folder. Each row replaces p.store() with that kind of object. The FIFO comes from mkfifo and the folder from mkdir. The device comes from mknod with makedev(1, 5), the numbers of /dev/zero. mknod usually needs root, so a failure there means QSKIP rather than a test failure. The other two rows always run.

The test starts a QElapsedTimer, calls tryLogin with the right password, and asserts three things: it returned in under 1000 ms, the only dialog text is ReadFailed, and the program is still locked. The time bound is what catches a hang. With a truly blocking open the test itself would stall instead of failing cleanly, but it still exposes the fault. Requiring exactly one dialog pins the outcome to the existing unreadable-store message, not some new wording or a wrong-password reply. The folder row matters because opening a directory read-only can succeed on Linux, so only a file-type check rejects it.